When a library's folder is inserted into a project, its headers are flattened into "Header Files". Two headers with the same name in different subfolders, such as a/button.h and b/button.h, therefore cannot both come in. The project should be able to keep the library's folder tree, and the clang scan should then cover that whole tree. Each record should name its header the way an #include would, for example "wx/button.h".

Today ClangScanHeaderFolder lists only the top level of the folder and passes the plain files to ClangScanHeaderFiles. In a tree project the headers live in subfolders of "Header Files", so this misses them. Even when a header is found, its records only know the file's stem, which cannot tell a/button.h from b/button.h. I want the scan options to carry the "Header Files" root of a tree project, with an empty value meaning a flat project. The folder scan should switch to the tree-aware listing, set that root when it finds a tree, and JoinRecords can then give each class the header's path below the root.

An option is better than guessing from the paths, because a flat project must behave exactly as it does now. A file outside the root gets no include path. A test should insert a tree with both button.h headers and check that both classes come in.